The demo-sequence test builds its own runner host: a small class that answers every dialog with yes, keeps every message in one list, and opens COM ports on the live plant. The shared fake runner host already does most of this, so the private copy is duplicated code that can drift away from it. The test should use the shared fake and only supply how a port is opened on the plant. It must keep checking that no dialog text, answer or log line from any menu node mentions "fail".

Today the test defines `BenchHost`, a `RunnerHost` subclass. `Confirm`, `Message`, `AskYesNo` and `AddLogLine` all push into one `messages` vector. `Confirm` and `AskYesNo` always return true. The timer calls do nothing. `OpenComPort` calls `plant.coms.OpenPort(n)` and returns `n` if the plant's open port number matches, otherwise 0. Then, for each menu node, the loop clears `messages`, runs the node, waits for Idle and scans every message for "fail". Most of this repeats what `test::FakeRunnerHost` is meant for, so I want to remove the class.

I plan to use `test::FakeRunnerHost` and set its `open` callback to a lambda that holds the same OpenPort and compare logic, capturing `plant` by reference. The fake keeps output in two places: `events` for dialogs and their answers, and `log` for log lines. In the loop I clear both before each node. After the node finishes I copy `events` into a local vector and append `log` to it, so the "fail" check still covers everything the node said. I have to check a few things about `FakeRunnerHost`. Its confirm and yes/no answers must default to yes, otherwise sequences that ask would stop or fail. The `open` signature must take an int and return an int. Plain `Message` text must land in `events`, so nothing drops out of the scan. Because `events` also records the answers, the scan covers a bit more text than before, and that is fine as long as no answer string contains "fail".

This goes with moving the clean-line read, write and file-transfer coverage out of the pty core test. From now on, these demo sequences are the test for that path. So this test has to keep asserting that every node passes, keep the first node "Open COM1", and keep requiring at least six nodes.